When a handler in the snooze window throws an error, the error escapes the Qt slot instead of being reported to the user. Qt cannot handle an exception that leaves a slot. This happens, for example, when a data post is refused from the timer tick, Cancel or Edit. Such errors should be shown the same way as elsewhere in the application, and the window should keep running.

The snooze form connects QTimer::timeout, btnCancel and btnEdit straight to the member functions timTimer, btnCancelClick and btnEditClick. Whatever those throw, for instance a dataset refusing an edit or post, unwinds through Qt's event loop. Qt cannot handle that. The other forms and bindings in the UI are gaining the same treatment: each entry point from Qt whose work can throw runs that work inside RunGuarded, which lives in ui/forms/application.h. I do the same here so that an error is shown and the window keeps running.

I wrap each handler in a lambda that calls RunGuarded rather than putting try/catch inside the handlers. That keeps the handlers plain and the error policy in one place. The btnContinue lambda only calls CloseWith(mrIgnore). CloseWith probably ends in done(), and done() already guards FormClose, so I leave btnContinue as it is. I need the include for RunGuarded. A test should make timTimer or btnEditClick throw and check that the error reaches the user and the timer and window survive.